TLS 1.3 clients that resume a session with a ticket are given no fresh ticket by the server unless the ticket was under the previous key. Browsers use each TLS 1.3 ticket only once, so every other connection falls back to a full handshake. Resumed TLS 1.3 connections should receive a new ticket each time, so resumption keeps working connection after connection.

Right now SealOrOpenTicket, OpenSSL's ticket callback, returns 2 ("go on and issue a new ticket") only when the key that opened the ticket is TTicketKeys::TFound::Previous. Otherwise it passes through the plain result. For TLS 1.2 that is fine because a ticket can be offered again. A TLS 1.3 ticket is single-use for clients like browsers. So a resumed 1.3 connection that gets no replacement ticket leaves the client with nothing to offer next time, and every second connection ends up as a full handshake. The fix is to also return 2 when the connection is TLS 1.3 or newer. I can check that through the SSL pointer, which the callback currently ignores, with SSL_version. I keep the rule that 2 is only returned on success (result == 1), so failures and unknown keys still pass through unchanged. I'm not touching the TLS 1.2 behaviour.

The existing resumption test offers one saved session only once, so it can't catch this. It should chain rounds for TLS 1.3: each run offers the session written by the run before it and saves its own. Every round must report "Reused". For TLS 1.2 the test can keep offering the first session.